Database failures reach callers as one generic PgError, and callers work out what happened by comparing SQLSTATE strings. To do that, several places invent states such as "08006", "53300" or "22000" for failures the server never reported. The RPC handler then decides between "unavailable" and a normal error response by matching those texts. We want callers to catch distinct kinds of failure, namely "connection lost" and "database unavailable", instead of comparing state strings. Only real server states should be reported.

Right now PgConnection::check pulls the state, detail and hint out of a failed result. If the connection is unhealthy and there is no state, it fills in "08006" and throws a plain PgError. The constructor does the same with a made-up "08000". Elsewhere the pool, the notification wait and the identifier quoting each throw PgError with their own invented codes. RpcService::call then asks connectionLost() and compares against "53300" and "57P01" to decide whether to answer unavailable. Two problems follow. Every new caller has to copy that string logic, and the made-up states leak out to clients as if the server had sent them. I'll add PgConnectionLost and PgUnavailable as subclasses of PgError, plus a static, [[noreturn]] PgError::raise that picks the right one from a real state. An empty state or class 08 gives connection lost. 53300 or class 57P gives unavailable. Anything else stays a PgError.

check() then just calls raise with whatever state the server gave, and I drop the "08006" fill-in, because an empty state already counts as connection lost. The constructor keeps "08000" but throws PgConnectionLost. Other call sites throw the subclasses directly with an empty state. Quoting should become a plain runtime_error, since it isn't a database state at all. connectionLost() goes away, so any other users of it need a look. The handler catches the two subclasses before PgError.

Tests should pin down the mapping in raise: empty, "08xxx", "53300", "57P01", and something like "42883" staying a plain PgError. That last one should still map to 404.